The calibration save/load functions, like the rest of the unit-facing code, take one catch-all context object. That object mixes program settings, the dialog and prompt shell, the link to the unit, the loaded description and the file-mode scratch state in a single flat bag. Its fields, such as unit, UnitVersion, fileOpen, scratch and programDir, sit side by side with no grouping. It is hard to tell what a routine depends on, and the modules that make up a unit session are spread over app, description and link folders. The aim is to group that state by concern and keep the unit-session modules together. Save and load must behave exactly as before.

Today the calibration file header declares CheckCanSave, SaveFilter, ConfirmReplace, LoadFilter, CalibDialogDir, RememberCalibDir, SaveCalibrationFile, LoadCalibrationFile and WriteBackCalibrationFile. Each takes a forward-declared Context, and its implementation reaches straight into flat members: ctx.unit.startaddr, ctx.scratch, ctx.SetStateText, ctx.prompt. The description selector does the same with ctx.unit, ctx.UnitVersion, ctx.fileOpen, ctx.link, ctx.keyboard and ctx.programDir. Nothing in these names says which part of the program owns the data. A change to the link or to file mode therefore touches a type every module depends on.

I'm replacing Context with a UnitSession that holds named parts. Shell carries the prompt, keyboard and state line. Desc holds the parsed settings. Unit holds the frames link and the read version. File holds the open flag and the scratch document, and program holds the directory. The header itself needs its forward declaration and the parameter types changed. Its comment should point at ctx.shell.prompt, so the documented contract matches the new access path. I'm keeping the parameter name ctx instead of renaming it to session. That keeps the change mechanical and the function bodies readable as a straight member-path substitution. Const-ness stays where it was: the checks and filters take a const session, while saving, loading and remembering the folder take a mutable one.

The same move replaces context.h with unit_session.h and relocates both it and file_mode.h, desc_select.h, param_loader.h, connection.h and memory_ops.h under unit/. Every includer of those headers has to follow, including the calibration implementation, the parameter-value setters and the file-mode toggles. calib_file.h stays put. The RAII StateLine helper now calls ctx_.shell.SetStateText. FileWord and WriteImageToScratch go through ctx.file.scratch, and the image-range and version checks read ctx.desc.settings. I still need to check the GUI side and any test fixtures that build a Context, since they will have to build a UnitSession instead.

Behavior must not move, so the existing save and load tests should pass with only construction changes. A test should pin down the following. CheckCanSave throws on a negative startaddr or Endaddr. LoadCalibrationFile opens a .qdm in file mode when no unit is connected. A prompt answered with anything but Yes in ConfirmReplace ends in EAbort. Description selection still honours the keyboard's All state, so .ini candidates appear only when All is held.